The `render` command can only pick a window and turn on the handheld's colours with --ds. It renders the editor's start state and nothing else. Users want pictures with the editor's display options as well: shown or hidden parts, menu position, progress, mode, photo markers and console. Bad values should be refused with one clear error line.

Today RenderTarget carries a single flag, handheldColours, set by --ds. The command parses only "window" as a value option, and the help text for render is a fixed block inside kHelp in the command dispatcher. The preview side is gaining display state: a cursor-shown switch on the scenes and photo markers on the workshop window. Render needs a way to carry all of it. So I am swapping the flag for a preview::RenderOptions and a console name, which is empty for the fallback console.

I want one table of render options to drive three things: the value names handed to parseCliArgs (renderValueOptions), the help section (renderHelp, spliced between kHelpHead and kHelpTail), and parsing. Keeping them in one place stops the three from drifting apart. readRenderOptions reports a refused value as a single line on err. Values to refuse include:
- unknown --hide/--show names, and a name given to both;
- an unknown console, or one with a path outside the DS Colors folder;
- a bad mode or marker;
- --menu-x 0 or 56;
- --progress 101 or non-numeric text.

Tests should check that each option changes only its own region of the picture, that each bad value fails with exit code 1 and one error line, and that --help lists every option name.